Toggling a file's read-only state lives privately in the macro file code and goes through Qt's permission flags, which do not say exactly which mode bits change. Other text-file users need the same toggle with a clear, documented result: write bits removed, or owner write restored.

Today `SetReadOnly` in the macro file code reads `QFile::permissions`, strips every write flag or adds `WriteOwner | WriteUser`, and always calls `QFile::setPermissions`. That blends Qt's owner and "user" views of the mode. It also always tries to change the file, even when the file is already in the wanted state, which can fail needlessly on a file the process does not own. What happens to the set-id and sticky bits is unclear; Qt probably drops them. I want the rule stated in terms of the real mode bits. Setting read-only keeps `now & 0555`. Clearing it keeps `(now & 0777) | S_IWUSR`. Both drop the set-id and sticky bits, and the call skips `chmod` when nothing would change.

So I `stat` the path and return false when that fails. The function moves into the text-file utilities next to `ReadLines` and is documented in the header. The macro file callers switch to `TextFile::SetReadOnly`, and that file drops its `QFile` include. This file probably needs `sys/stat.h`, which still needs a look. Tests should check these cases: 0644 becomes 0444 and back to 0644, 04755 becomes 0555, a file already read-only returns true without `chmod`, and a missing path returns false.